The historical-scrutiny PDF export builds its own document by hand, using its own margins, a Courier font and its own page splitting. Because of that it looks different from the other reports and duplicates their logic. It should be produced with the shared report writer, so that its layout matches the others. It also needs to keep the category chart that sits above the text.

Today `frmEscrutinioHistorico::EscribirPDF` opens a `QSaveFile`, sets up its own `QPdfWriter` and draws the title. It then paints `GraficoCategorias::Dibujar` into a band one quarter of the page high, and slices a `QTextDocument` across pages by hand. The shared `InformePdf` already handles title, lines, sections, fixed-width lines and tables, with its own page breaks through `asegurarSitio`. It cannot take arbitrary painting, though, and without that the chart cannot move over. I'll add a `dibujo(altoMm, dibujar)` method.

`dibujo` returns early if `fallo_` is set. It closes any open table by clearing `enTabla_`, makes room for the full height, and hands the callback a full-width rect between the margins. The painter is saved and restored around the call, and the normal font is set first. `letraActual_` must be reset, because the callback may change fonts. Finally `y_` advances past the drawing. The header needs `<functional>`.

The historical report, and probably others, lists combinations in tables, so I'll also add `CabecerasConNumeros`, where one "Números" header spans five columns, and `CeldaNumero`, which zero-pads numbers to two digits. A test should check that the padding gives "07" and that the header list has four empty entries after "Números". It should also check that a drawing near the bottom of a page moves to the next page instead of being clipped.